Error texts built for file errors and refused names take a bare true/false to choose English or Russian. That flag reads ambiguously at call sites and differs from how the rest of the program now picks a language. These texts should be requested by language, and existing callers that pass the flag should keep working.

Today FileError::Text(bool english) passes that flag straight into Message and SystemReason, and RefusedName::Text(bool english) passes it straight into Message. The FileError constructor also builds its runtime_error text with a literal true, which says nothing to a reader. Message and SystemReason are moving to take a Language value, and the data viewer and schedule faults are moving the same way. So these two classes should offer Text(Language) as the real implementation. The bool overloads stay as thin wrappers through LanguageOf, because some callers probably still pass a bool and I won't chase them all at once.

The constructor should ask for Language::English explicitly, for both the message and the system reason, so what() stays in English. One edge case is an empty error_code. SystemReason still maps it to ReasonNone in either language. A test should check that Text(Language) and Text(bool) agree for both languages, and that what() equals the English text.